The names of the correction-engine parameters, such as "DistortionActive" and "DistortionType" and their values like "Barrel" or "Fisheye", are spelled out as separate string literals in several places. These include the distortion module that writes them, the engine side that reads them, the code that strips default values, and the demo scene. A typo or rename in any one place silently breaks the link between the UI and the engine. All of these places should use one shared definition of each key and value.

Today CDistortionCorrection::sendEngineParameters writes the engine parameters through file-local constants, kActiveParameter and kTypeParameter. The type values "Auto", "Barrel", "Pincushion" and "Fisheye" are passed as bare literals. The reader on the engine side, readLensAndVolume, compares against its own copies of the same strings. The dictionary cleanup and the demo scene have copies too. Nothing ties these copies together, so the module and the engine only agree by convention. The casing of "Fisheye" against the enum name FishEye shows how easily one copy could drift.

I want a single Orvo header of parameter keys and their allowed string values. Every producer and consumer would include it. Keeping the constants local to each file would just move the duplication around. A shared header also makes the compiler reject a misspelled key name. In this module I drop the two local constants and use the shared key and type constants in every branch. That covers the Auto, Barrel, Pincushion and Fisheye cases and also the OffMode and default paths that force the active flag to false. The behaviour has to stay exactly the same: the same strings reach the engine, and the ASSERT_X on an unknown shape or mode stays in place. The other keys in this file, kBaseKey, kTypeKey and kModeKey, are state-blob keys, not engine parameters, so they stay local.

The other users need the same change. These are the engine reader, the default-property cleanup for distortion, anamorphosis, crop and histogram, and the demo scene. The engine reader's include of Orvo/Target.h probably goes away in favour of the new header, which still needs a check. A test should pin the spelling of each shared constant, since the module and the engine reader now both get their strings from that header. It should also check that a dictionary built by the module for each mode maps to the expected LensCorrection kind in readLensAndVolume.